A few statements in this printing code are wrapped differently from how the project's formatting style lays them out. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes a format check fail. The file should read exactly as the formatter would leave it, so that later edits show only real changes. Nothing about how printing behaves may change: same calls, same arguments, same results.

The file mostly follows a consistent style, but a handful of statements break it. The declaration of DeleteLeftJobs takes its three parameters on one line, and that line runs just past what looks like a 100-column limit. The same is true of the ternary that builds rest in ReadPage. Going the other way, SecondsAPrintLasts splits its return across two lines, although joined it comes to exactly 100 characters. The StretchDIBits call in the page-drawing code and the DocumentPropertiesW call in StateOf are also wrapped in ways a formatter would not choose. The likely cause is that these lines were edited by hand, or under different settings, and nobody reformatted them afterwards.

I'll rewrap each of these the way the formatter does and leave everything else alone. For the long lines, that means breaking after the second parameter of DeleteLeftJobs, with the continuation aligned under the first parameter. The ternary for rest moves to its own indented line after the assignment. For the others, it means joining SecondsAPrintLasts onto one line and letting the DocumentPropertiesW and StretchDIBits argument lists fill their lines. I could add format-off markers or pick my own preferred breaks instead, but that would keep the file out of step with the tool and the drift would simply return. Matching the formatter's output keeps future diffs clean. I'll probably run the project's formatter configuration over the file rather than adjust the lines by hand, but that configuration still needs a look to confirm the limit is 100.

The only real risk is changing meaning while moving tokens around, so I need to check that every argument keeps its order and value. That covers the nullptr and 0 arguments to DocumentPropertiesW, the const_cast of printer.Name(), and the destination and source rectangles and DIB_RGB_COLORS/SRCCOPY passed to StretchDIBits. The + 1 in SecondsAPrintLasts must stay inside the static_cast, and the npos comparison in the ternary must stay as it is. Other files may need the same treatment, and they are worth checking with the same tool.

No behaviour changes, so no new unit test is needed. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits, which pins the layout down for good.